When an effect card is made narrow, for example the distortion or filter card at about 256 pixels wide, the header title runs underneath the controls that sit to its right in the header, such as the auto-level or key-tracking switch. The text and the switch overlap and neither reads cleanly. At narrow widths the title should give way to those controls, shortened with an ellipsis and kept a small gap from them. At the natural width it should still be drawn in full. Any tag placed after the title must also stay clear of the controls.

Right now paintFrame draws the background, then calls card::drawTitle into titleBounds() and returns the left edge plus whatever width that call reports. titleBounds only accounts for the order handle and the power switch on its left. It knows nothing about the controls subclasses place in the header through rightInHeader, so on a narrow card the title rectangle reaches under them. Whatever is laid out after the title, using the returned edge, inherits the same overlap.

I'll add a public titleRoom() that starts from the title's width and narrows it for each visible, non-empty child whose vertical centre falls inside the header band and whose x is at or right of the title's left edge. The handle and the power switch are skipped. The room ends kTitleGap (8) short of the nearest such child, and it never goes below zero. Scanning the children means no subclass has to report its header controls. Those controls aren't placed until layout runs, and anything positioned outside the header band, or collapsed to zero width, is ignored.

When the room covers the full width, paintFrame keeps the existing drawTitle path unchanged. Otherwise it draws the text itself in COLOR_TEXT with a bold default font at 18, into the area cut to the room, left-centred and with ellipsis enabled. It then returns the clipped edge so that tags follow the title as drawn. Whether that font matches what drawTitle uses still needs a look. The header comment should say the returned edge is the one as drawn.

The test should set both cards to 256 wide and confirm the title would otherwise run under the rightmost switch. It should check that titleRoom equals the switch's x minus 8 minus the title's x. It should also paint the card and find no text colour just left of the switch, but find text at the title's start. At 400 wide the room should equal the full title width.